When the game is started with no graphical display available, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a confusing message suggesting a reinstall. The game should instead exit with a clear bilingual (Polish and English) explanation and a failure status.

Right now main goes straight into wybierzplatforme and then constructs Application. If no display is reachable, Qt's platform plugin fails during that construction and aborts, and its advice to reinstall misleads players. I need a check before any Qt application object exists. So it has to read the environment and argv directly: QT_QPA_PLATFORM, overridden by a -platform or --platform argument (with the value following it), or by -platform=.

A named platform other than xcb or wayland*, such as offscreen or vnc, needs no display, so the check must pass for it. I ignore the options after a colon, and since the variable may list fallbacks split by semicolons, I check each entry. If nothing is named, Qt picks X11 or Wayland, so a display is required. When the check fails, main writes the message to stderr and returns 1. A test should pin down an empty environment failing, offscreen passing, and both the "-platform x" and "-platform=x" forms being honoured.